In the duplicate finder, files whose names are not valid text (bytes that are not UTF-8, or a name containing a line feed) do not show properly in the duplicate groups. Such names should read as distinct, each on a single line, with the display, tooltip and path text agreeing. A file that is present must not be drawn in red as if it were gone. When the user removes the selected duplicates, whether by deleting them or by moving them to the Trash, the files with these names must actually go, found by their real bytes. Otherwise the user sees confusing rows and cannot clean up these copies.

The existing frame tests already check that group rows draw names in bold and mark missing members in red. I want to extend that coverage to names that cannot be decoded as UTF-8 and to names with a line feed in them. I can't tell from this file alone where such paths currently lose their bytes, so the first step is to look at every place the duplicates model, the row drawing and the removal path turn a filesystem path into a QString or back again. My guess is that a plain decode, like fromStdString, turns the bad bytes into replacement characters. If so, the names "\xFF\xFE" and "\xFE\xFF" would show up identical, the existence check would test a path that doesn't exist and paint the row red, and removal would ask for a file that isn't there. A raw line feed would also break a row onto two lines.

The fix I want is to show these names in one escaped, readable form, such as one\ntwo or \xFE\xFF written as literal backslash sequences, while keeping the real bytes for anything that touches the disk. The obvious alternative would be to carry the escaped string everywhere and decode it when needed. I'm rejecting that because the escaping may not map back to a single path, and a real file could literally be named with a backslash. So the display role, the tooltip and PathRole should all give the same escaped text, and removal must not work from that string. It has to work from the stored bytes. I'll use platform::displayName in the test's failure messages so a failing name prints in the same form.

The test writes a normal file, a-kept, plus the three odd names, all with the same 3000 bytes. If the filesystem refuses a non-UTF-8 name, the test skips instead of failing. It then scans the parent folder and expects exactly one group with four members. It reads each member's DescriptionColumn text and expects the joined list to be a-kept, one\ntwo, \xFE\xFF, \xFF\xFE under the folder, in that order. That order is what byte order gives ('a' < 'o' < 0xFE < 0xFF), so it also pins down that sorting uses the raw names. Next it expands the outline view, grabs the viewport image, and scans each description cell for strongly red pixels, using the same threshold as the existing red test. No odd-name row may be drawn as gone.

For removal, the test clicks the top checkbox, which selects every duplicate except the first. The user's sign-off is scripted through the same alert responder the other tests use. Both paths run in one loop under SCOPED_TRACE. Trash scripts the Information alert and calls buttonMoveToTrashClicked. Delete also scripts the Confirmation alert and clicks buttonClean. Afterwards a-kept must still exist, and each odd name must be gone from the folder. I check with symlink_status so that a dangling entry also counts as still present. For the trash case, each name must appear under platform::trashDirectory() with its exact bytes. The result label should read "No. of Duplicates: 3".

Some cases need care. The two loop passes use separate scratch folders, "deleted" and "trashed", so they can't interfere with each other. The trash directory is cleared after its pass so that a same-named entry from another test can't cause a name clash. The view is resized and the event loop pumped briefly before the grab, so the rows are actually painted when the image is taken.

Beyond this file, I still need to check whether the shared test helpers oddNames and writeOddFile, displayName, and trashDirectory already exist or have to be added. The same kind of names probably need the same handling in the other tools' lists and logs: the shredder, the cleaner's list of what was left in place, and the disk usage model. A carriage return such as the one in "Icon\r" should probably show as a blank there.